Tests that need an X display each start their own virtual X server, and the helper that does this picks a display number by probing for lock and socket files under /tmp. When several tests run in parallel they race for the same number, so a test can end up talking to a display owned by another test's server, which then goes away mid-run. The result is intermittent failures under parallel or loaded runs. Each test should reliably get a private display that stays alive for the whole test, without colliding with others.

TVirtualDisplay currently starts with a number derived from the process id (90 plus getpid modulo 200) and walks up to 400. It skips numbers whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists, launches Xvfb on that number, then waits until either the socket accepts a connection or the server exits. The file checks and the launch are not atomic. Two processes can both see a number as free. The comment already admits that the loser of such a race exits on its own. The flaw is that Accepts(socket) can return true because of the winner's socket. The loser then records a display name that belongs to someone else's server, and that server closes when its own test ends.

Tightening the probing would not fix this, because every check done from outside the server still races. Xvfb can pick the number itself with -displayfd. It takes the lock atomically and writes the chosen number, followed by a newline, to the given descriptor once it is ready for connections. So I pass -displayfd 1 and read standard output. The old MergedChannels mode has to go, or stderr chatter would mix with the number. I send stderr to the null device instead, so the pipe cannot fill up and block the server. The new code no longer decides anything from file checks.

The reading loop waits in 50 ms slices and accumulates output until it sees a newline or the process stops running. The overall limit is 20000 ms, because the server now does its own search before it answers. Edge cases: partial reads, which the buffer handles; a server that dies or never answers, where toInt fails or the state is not Running and I call StopServer; and an unexpected number. I still check Accepts on the reported socket as a last sanity check before setting FName. If that fails, Name() stays empty as before, and callers presumably already treat an empty name as "no display".

A good test starts several TVirtualDisplay instances at once and asserts that each gets a non-empty, distinct name. It then stops one and checks that the others still accept connections. This pins down the collision the old code allowed.